Code that builds a component for a known store key has to spell the key out as two strings, its entity and its component name. This is repeated and easy to get wrong. Building a component from a key, and storing one under a key, should each take the key itself, so call sites read as the key they mean.

At present Content's key-taking overloads of set and set_fac unpack Store_key into std::string entity and component and forward to the string-based overloads. Other code that builds a component without storing it, such as Logic::end_marker, solve_code_lock, the locale tables and the cursor images, calls std::make_shared with both strings by hand. Every component constructor begins with entity then component, so I want one helper next to the component base, Component::make_at<T>(key, args...), that builds the object but does not store it. Content::set(key, ...) then builds through make_at and hands the result to file. set_fac(slot, key, ...) goes through that set and records the result in m_fast_access[index(slot)], instead of going back through the string overloads.

The string overloads stay, since call sites like the Click and Step sounds still pass entity and component as strings. Logic's Hinter color moves to Key::narrator_color, and the system-components test reads it back through that key. I expect behaviour to stay the same. A test should check that set and set_fac by key store the component at the same entity and component that the string form would, and that set_fac's slot returns that same object.